Slide property tags are dispatched through a chain of fallbacks with hard-coded numbers: fixed texts, the metadata getters, a focus-offset range, image tags and slide-wide tags. Nothing ensures a tag has exactly one reader or that the chains stay consistent. Property reads should go through one tag-to-reader lookup so that overlaps and gaps become visible.

Today ReadSlideProperty tries FixedText first, then MetadataPropertyTable::FindGetter, then the 550–750 focus range, then ReadImageProperty, then ReadSlideWideProperty, and reports E_INVALIDARG only after ReadImageProperty and ReadSlideWideProperty both return E_NOTIMPL. Whichever stage matches first wins, so a tag that is listed twice is shadowed without any sign. I'm replacing the chain with one table built once, where each tag maps to a reader. To build that table, the metadata table header has to hand out every tag it knows, not only answer one tag at a time. So I'm declaring a Tags() function that returns them in table order, and the builder can add one metadata-getter reader per tag.

FindGetter stays as it is, so ReadInto still gets its Getter the same way. The header needs <vector>. Tests should check that Tags() matches the rows of kRows in order and that FindGetter succeeds for every tag it returns. Whether the table builder rejects a duplicate tag still needs a look.